The test helpers follow a mixed naming style. Tree fixtures expose lowercase methods such as root(), path() and file(), and fixture members use a trailing underscore, while the rest of the project uses capitalised method names and m_-prefixed members. The test code should be brought to the project convention so it reads consistently.

FilesOf and FoldersOf take a TempTree and call tree.root() twice each: once to start a recursive QDirIterator, once to build the base QDir that turns hits into relative paths. The tree fixtures are being renamed to the project style, with EdgeTree moving to Root, Path, File, Folder, Read, Exists, SetMode and similar, and its dir_ member becoming m_dir. TempTree probably gets the same rename, so any remaining root() caller would stop compiling. That makes this a mechanical rename to Root() at each call site. The iterator filters, the Subdirectories flag, the relativeFilePath logic and the sorting stay exactly as they are.

I prefer a full rename over keeping lowercase forwarding aliases. Aliases would leave two spellings in use and hide stragglers. A clean break lets the compiler list every old call. I still need to check that TempTree declares Root() and that no other helper still calls root(). No new test is needed. The existing suites building and passing unchanged is the check.